When a name matching the log pattern is a FIFO, a device or a folder, ingesting logs can hang indefinitely. On a FIFO with no writer it blocks waiting for one. Such entries should be refused at once and reported as skipped because they are not regular files. Regular files beside them should still be read, so one odd entry never stalls a whole run.

Today LogSource::open hands the path straight to gzopen. For a FIFO with no writer, that open blocks until some writer appears, so the run can wait forever. A folder or device fails with a generic "cannot open", or possibly gets read. I want the path opened first with ::open, using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a FIFO open returns immediately. Then I fstat the descriptor and reject anything that is not S_ISREG, setting a notRegularFile_ flag and a "not a regular file" error. Checking on the open descriptor, not with a separate stat of the path, means the file I inspect is the one I then read.

For a regular file I clear O_NONBLOCK so reads block as they normally do, then pass the descriptor to gzdopen. If gzdopen fails I must close the descriptor myself. The header needs the flag and its accessor. FileSummary needs a notRegularFile field, and printSummary should say "skipped: not a regular file" rather than print an error. The ingest code that copies the flag across probably still needs a look. A test should put a FIFO and a folder before a regular log. It should check that both come back as notRegularFile with no error and zero lines, that the log still stores its lines, and that the whole run returns quickly instead of waiting on the FIFO.